The C++ sources are formatted in more than one style. Access specifiers sit flush with the class, trailing comments use two spaces before `//`, and short loops and function bodies are squeezed onto one line. The code should follow a single consistent layout so that edits produce clean diffs and reviews stay focused on behaviour.

In this test file the `ColorDialogTest` fixture puts `protected:` at column zero. `SetUp` has a `for` loop whose body (filling `g_custom` with white) sits on the same line as its header. The namespace closer has two spaces before its comment. The other sources share these quirks and more: one-line function bodies such as `mask_for`, long calls running past the line width, and aligned trailing comments. What all of them need is a uniform style that is applied mechanically. Hand-picking individual lines would not give that.

I will indent access specifiers by two spaces and put every loop body on its own line. Trailing comments get one space before `//`. Functions get braces on multi-line bodies, and overlong expressions are wrapped. None of this changes behaviour, so no test logic is touched. The existing tests, including the colour-dialog hook case, should still pass as they do now. Where comment columns are deliberately aligned, I need to check that the reformat leaves the alignment readable.